The database helper mixes two jobs. Next to its table and import code, it opens the framework's file dialogs and shows its message boxes for text export and import. So code that only needs database access drags in the whole dialog and message-box layer. That makes the helper hard to use or test without a GUI.

I want the database helper to deal only with data and files. Asking for a file name, and telling the user there is nothing to export, should live apart from it. The export, import and save behaviour users see today must stay the same.

Today DBHelper has three entry points that involve the user. `inputData` asks `ZemiHelper::openFileDialog` for a name. It returns true when the name is empty and otherwise hands off to `importFile`. `outputData` takes the file name by reference and returns true without writing anything when the name is empty. When the rows are empty it shows `ZemiHelper::showMessageBoxError` with "没有要导出的数据!" for 3 seconds without blocking, clears the name and returns false. Otherwise it writes the rows through a QSaveFile. `saveData` builds "defaultDir/defaultName", asks `saveFileDialog`, calls `outputData` and always returns true. Because of these three functions, dbhelper.cpp includes zemihelper.h, and that include is the only thing tying the database layer to the UI.

I will split this along the UI line. DBHelper keeps `importFile`. Its writing half becomes `writeTextFile(const QString &, const QStringList &)`: a pure write that fails on no rows, writes nothing and shows nothing. The dialog and message handling moves into a new `DbFileDialog` class with the same three names and signatures, so callers only change the class name. One option is to keep thin forwarding functions on DBHelper. I don't want that, because they would keep the zemihelper dependency in place, which is the thing I am removing. Another option is to push the dialogs down into ZemiHelper itself. That would make the general UI helper know about tables and import column counts, which is the coupling reversed.

The edge cases have to survive the move exactly. An empty name from the dialog is still "user cancelled": it returns true and leaves the table untouched. An unreadable file still returns false with the table intact, because `importFile` reads the whole file before touching anything, and that stays in DBHelper. Empty rows must still clear the caller's file name, return false, create no file and show the shared non-blocking box. The clearing and the message belong in the `DbFileDialog` wrapper, since `writeTextFile` takes the name by const reference and stays silent. `saveData` keeps returning true even when the write fails, which matches its current behaviour.

The header comment in dbhelper.h has to describe the new split: one record a line, two-space field separation, whole-file read, single transaction, and `writeTextFile`'s no-rows failure. Every caller of `DBHelper::inputData`, `outputData` or `saveData` across the project needs moving to the new class, and I still need to look through the project for those. In the DBHelper test I swap the include of dbtype.h for dbconn.h and dbfiledialog.h. The dbtype.h include is probably no longer needed there, and the test likely needs declarations from dbconn.h now. I'll confirm that when it compiles.

The existing tests already pin the behaviour I care about, so they should pass after only the class rename. The file-dialog hook answers with a path, and the export/import round trip reproduces the rows. `outputData` writes "a  b  c" and "中    文" and does nothing for an empty name. Empty rows leave no file and a cleared name, and the box does not block. An empty dialog answer leaves ErrorInfo at one row, and a missing file fails with the table kept. It would also be worth a direct check that `writeTextFile` with no rows returns false and creates nothing, with no dialog hook set, to prove the database layer now works without any UI.